Callers that want to know when a terminal gets new attendance records have to poll it over and over. We want a call that asks the terminal to hold the request until records past a given position arrive, or until a bounded time runs out, so the call can also act as a heartbeat. Older terminals must keep working: the control has to learn which protocol version the terminal speaks, and refuse the new call locally with ERR_NOSUPPORT instead of sending a frame an older terminal would take as malformed and hang up on.

Today connectLink sends the hello and accepts any successful reply without looking at its shape, and nothing records which protocol version the terminal speaks. Every request then goes out through call with the one operation limit, operationTimeoutMs_. Each operation checks its own reply shape by hand. GetDeviceTime wants six ints, GetBellTime wants 1 + 3·kBellCount ints, GetUserName and GetSerialNumber want one blob, GetDeviceCounts wants four ints and no blobs, prepareList wants one or two ints, and the fetch and name-batch paths run their own size checks. The operation table already describes each operation, and these checks repeat what the table could say.

A waiting request cannot fit this. A long-poll is silent on purpose for up to ms, so the fixed limit would read a healthy wait as a dead link. A terminal that predates the operation would also see an op it does not know and hang up. So the control needs the peer's version and a timeout for each call. I send the hello at wire::kMinVersion so that any terminal can read it. From version 5 the reply carries the terminal's own version in ints[0]. An empty reply means kMinVersion, and a larger value is clamped into [kMinVersion, kVersion]. I store that in peerVersion_ and set it on the link. In call, an op whose row `since` is above peerVersion_ fails with ERR_NOSUPPORT before anything is sent. The row lookup then covers both this check and the keepsReadAhead decision.

Since I now look up the row in call for every request, it is the natural place to check the reply shape too. After a success code, `row->reply.fits(rp)` must hold or the call fails with ERR_READ_FAIL. The hello reply goes through the same check in connectLink. That lets me drop the per-operation size checks. Each operation keeps only its checks on what the values mean: prepareList's non-negative total and start, the serial length and validity, the DeviceCounts consistency, and userNameAhead's `answered > keys`. The fetch paths no longer guard against empty ints or a missing blob, so the FetchUsers/FetchLogs row shapes must guarantee at least one int, and two ints plus one blob for FetchLogs. I need to confirm that in the table. The emulator's DeviceModel checks its own replies against the same rows and answers ERR_MEMORY rather than send one the control would refuse, so the two sides agree.

There is one catch in nextRow. A chunk fetch that fails a shape check leaves the control out of step with the terminal's list position, so on ERR_READ_FAIL there I reset the link rather than carry on.

WaitForNewRecords checks that position ≥ 0 and ms is within 0..wire::kMaxWaitMs, then calls with a limit of ms + min(operationTimeoutMs_, kWaitMarginMs). That keeps dead-link detection bounded. A negative logEnd in the reply is ERR_READ_FAIL, and logEnd is 0 on any failure. I give call a trailing timeoutMs where 0 means the operation limit, so existing callers don't change. protocolVersion() reports 0 when no link is open.

Tests should pin frame versions: the oldest and newest both decode, too-old and too-new are refused, and an op unknown to the frame's or the receiver's version is refused. Every operation should succeed against the emulator, and each reply should fit its row. WaitForNewRecords against a pre-5 terminal should return ERR_NOSUPPORT without sending anything. The hello should report version 5 and later.